When a save is under way and the process is ended by Ctrl+C, a terminal hangup, or a SIGTERM from logout or a service manager, the temporary files written next to the targets stay behind as stray files beside the user's settings and word files. The process should remove the temporary files of its saves in progress before it ends. It should still end with the status those signals normally give, and a signal the process was started to ignore should stay ignored. A process killed outright cannot clean up, but what it can leave behind should be bounded. Windows needs nothing here.

Today `FileBatch::stage` builds the temporary name in a local string and calls `operations_.createTemporary` on it. It writes the file and only pushes a `Staged` entry once the write succeeds. `commit` renames each temporary over its target, and `removeTemporaries` cleans up on failure or destruction. All of that runs in ordinary code, so a SIGINT, SIGTERM or SIGHUP arriving between creation and rename ends the process with the default action, and every temporary created so far stays on disk.

What I want is a signal handler that can unlink those names. It may only use async-signal-safe calls, so it cannot walk a vector or touch `std::filesystem`. It needs a fixed table of `const char*` it can read directly. I'll keep a static array of volatile pointers in the POSIX file-system source. The handler unlinks each non-null entry, then re-raises the signal. Installed with SA_RESETHAND, the default action is back by then, so the process dies with the conventional status rather than an exit code I make up. Marking the handler's own signals in sa_mask keeps a second ending signal from interrupting the cleanup. Before installing, I check for SIG_IGN and leave an ignored signal alone, as nohup expects.

The pointers must stay valid for as long as they are noted. That is why the temporary name has to live in its final place before the file exists. `stage` will emplace the `Staged` entry first and let `createTemporary` fill in the XXXXXX of that string in place. The vector needs a reserved capacity so that no later push moves the strings. So I cap a batch at `kMostStaged`, reserve that much in the constructor, and have `stage` fail with ENOBUFS when the batch is full. The cap also bounds what a SIGKILL can leave behind. The table holds two full batches, for the case of two batches alive at once. If it is ever full, `note` returns `kUnnoted` and that file just isn't protected. Saving still works.

The race to close is between the file system and the table. If a signal lands after mkostemp but before the name is noted, or after a rename but before it is forgotten, the handler would miss a file or unlink a name that has just become the real target. So creation plus noting, rename plus forgetting, and remove plus forgetting each run with the three signals blocked through `pthread_sigmask`. A small RAII holder restores the old mask and preserves errno, because callers report errno afterward. On a failed rename the entry stays noted, since the temporary still exists until `removeTemporaries` runs. On failure paths in `stage` I save errno around `pop_back`.

On Windows, Ctrl+C ends a console program without running any of its code, so the noted variants there just forward to the operations and `removeTemporaryFilesOnSignals` returns true. The GUI is a separate concern. There, the ending signals should close the main window normally so that the options get saved. Because that installs its own actions and restores the earlier ones afterward, the two must not be installed in a conflicting way. Where each is called still needs a look.

Tests should pin down several things: a batch refuses its next stage with ENOBUFS once it holds the maximum, a failed create or write leaves nothing noted and no file behind, and a successful commit forgets every entry. A child process that stages files, raises SIGTERM and is reaped should show no temporaries left and a termination by that signal. A child started with SIGINT ignored should keep ignoring it.